When a project is converted from the command line, the map's display settings stored in the old settings file (map options and themes) are lost. The file written under the new name should carry the map look over unchanged, just as the interactive program keeps it, so that converted projects open with the same map appearance.

RunConvert reads the old settings with ReadProjectSettings(project, input) and writes them with WriteProjectSettings(project, output, input). Only the project is passed along. The settings read and write routines now take the map look alongside the project, probably because map options and themes no longer live in globals. That means the converter needs somewhere to hold them between the read and the write. I create a local TMapOptions and TMapThemes, wrap them in a TMapLook, and pass that same look to both calls. Whatever is read then goes straight back out.

I don't add a command-line switch to change the look, because convert only rewrites files under a new name. Results are already dropped on purpose (ResultsSaved and ResultsOutOfDate are set false), and that stays the same. One edge case: an old file with no map section should leave the defaults from the constructors. I still need to check that those defaults match what the GUI writes. A test should convert a project whose settings file has non-default map options and themes, and check that the new settings file keeps them unchanged.